Converting a Word document leaves every field instruction untouched. That is mostly right, but some instructions hold words the reader sees. Updating an index from XE fields brings back the old index entries. TC contents entries, XE's "see" cross-references, a hyperlink's \o tip and a MACROBUTTON caption also stay unconverted. OpenDocument has the same gap: index and contents marks made at a point, and alphabetical index keys, keep their old text.

Only those shown words should be converted. Field names, bookmarks, addresses, switches, style and property names, index names and phonetic readings must stay as they are, or references break. An instruction split across runs should be left alone.

Today w:instrText is mapped to the Never role, so nothing inside an instruction run is converted. A simple field's w:instr attribute has no rule at all, so it stays as written too. The w:fldSimple element is transparent as a link, so its result text converts but its instruction does not. This is why an index comes back in the old script after an update: Word rebuilds it from the XE entries, which were never touched. On the OpenDocument side, text:alphabetical-index-mark, text:toc-mark and text:user-index-mark carry their entry in text:string-value, and the keys sit in text:key1 and text:key2. None of them have rules, so they are skipped in the same way.

I could simply treat instrText as Text, but that would convert REF bookmark names, STYLEREF style names, DOCPROPERTY names, HYPERLINK addresses and \l anchors, and every one of those is a lookup key. So I am adding a FieldCode role, for the element and for the attribute, with its own small reader. It reads the field name, then walks the arguments, each either a quoted string or a bare word. It converts only the parts the reader sees: the entry of XE (upper or lower case, quoted or a single word) and of TC, the argument of XE's \t, the argument of HYPERLINK's \o, and MACROBUTTON's caption after the macro name. XE's \f index type, \l and \b stay. When there is no caption, as in "MACROBUTTON 软件", nothing converts, because that word is the macro's name. The element flushes on open and close, like Formula, so the instruction stays apart from the surrounding paragraph text. The attribute role also has to count toward m_textAttributes, or attributes are never scanned for it.

I can reuse the formula's buffers (m_formulaChars, m_formulaBreaks) for decoding. If decodeText reports any breaks, I leave the instruction as it is. An unclosed quote, such as XE "软件 with nothing after it, probably means the instruction is split across runs, so it also stays untouched rather than being half converted. For the attribute, the quoting matters: in w:instr the quotes appear as &quot;, and the argument reader must still find them after decoding.

For OpenDocument, plain Text attribute rules are enough. They cover string-value on the alphabetical, toc and user index marks, and key1 and key2 on the alphabetical mark and its start form. The marked text of a start and end pair is already paragraph text. text:index-name and text:string-value-phonetic get no rule and stay. The comment above kWordElements needs rewording, since it currently says instructions are never converted.

The test should run each case through both a w:instrText run and a w:fldSimple w:instr attribute, with the quotes escaped in the attribute copy. It should check the XE entry, the \t reference and the \f index type; a bare lowercase xe entry; TC; HYPERLINK with its address and \l kept and only \o converted; MACROBUTTON with and without a caption; REF, STYLEREF and DOCPROPERTY unchanged; and the unclosed quote unchanged. A second test should check the ODF marks and keys, with paragraph text converting alongside them while the phonetic reading and the index name stay.